When a column or row is only partly visible because the cell area (for example, the scroll bar) cuts it off, the renderer lays out that cell's contents in the clipped rectangle. Centred or right-aligned text, check boxes, combo arrows, borders and the active frame then shift toward the visible edge, or get squeezed. A cut cell should look like the same cell partly hidden: laid out at its full size, with only the drawing cut at the edge.

Today `linesInView` records each line's pixels as [start, end), with `end` clamped to `viewSize` through `std::min(start + size, viewSize)`. Every rectangle is built from that clamped end. That covers `cellRect`, the extent loop in `spanRect`, the cell and header painting in the painter, and the active frame. So a cell under the scroll bar is laid out as if it were narrower. I keep `end` as it is, because it still says which pixels the line really occupies and it decides whether the line is in view at all (`to > from`). Next to it I store `fullEnd`, computed as `ceil(start + size)` with no clamp, which equals `end` for a line shown whole. Rectangles used for layout take `fullEnd` and leave the clipping to the painter's cell-area clip.

I keep `cellRect` clipped, since callers such as hit-testing and comparisons with the control's `GetCellRect` want the visible part. Beside it I add `fullCellRect` for painting the active frame. `spanRect` always uses `fullEnd`, because a span is laid out as a single shape. The painter's cell loop and the header painting need the same switch. I should check that the clip really confines drawing to the cell area; otherwise the unclamped rectangles would draw over the scroll bar. The test widens a column to 300 under the bar. It should pin down two things: `cellRect`'s right edge matches `GetCellRect`, and `fullCellRect` reports the full 300 width.